When play is paused without any menu frame running first, as happens when the window is minimised, and the player then presses Enter straight away on the pause screen, that first press is ignored. The player has to press Enter a second time before "Resume" takes effect. This is most noticeable right after restoring the window. A single Enter on a freshly opened pause menu should act on the highlighted item, just as it does everywhere else. The menu walk tests should cover this case so it cannot quietly come back.

The menu keys (arrows, WASD, Enter, Space, Backspace, the back button and the stick) each keep a latch recording whether they were down when a menu last read them. A press only counts once a frame has seen the key let go. During play nothing reads these latches, so they keep whatever they held at the last menu frame. If Enter on the title started the run, Enter's latch is still set. When goTo lands on Place::paused and Enter goes down before any menu frame has watched it come up, the press looks like the same old hold and is dropped.

I want openMenu to take an afterPlay flag, and goTo to pass wasPlaying. When the flag is set, every menu toggle's latch is cleared, along with backLatch and stickLatch, so the first press on the new menu counts. I considered clearing the latches on every menu open. That is wrong, though. Between two menus the latches are current, because the Enter that opened the submenu really is still held, and the hold-until-release rule is what stops that one press from also choosing an item on the next screen. Only play leaves them stale. The header comment on openMenu needs to explain this, because the flag's purpose is not obvious from its name.

For the test, I am adding a walk to the table in EveryScreenIsReachedAndLeftAsThePlayerAsks. It starts at the title, presses Enter to begin play, and then uses a special tap value, pausedThenEnter. That tap calls frosk::goTo(window, Place::paused) directly, skipping the P key so no menu frame runs in between, and then taps Enter. The walk must end in "playing", because Resume is the highlighted first item. The tap value is 3000, which falls in the existing tap >= 2000 click branch. So it needs its own branch ahead of that one, and the extra held-click frame has to be limited to tap < 3000 so the new tap does not pick up that frame.

Nothing in the new test needs special treatment for the gamepad. The pad is still set to its resting state before the frame runs, which does no harm. The rest of the existing walks, such as "Escape resumes" and "Resume", go through ordinary frames, and they should keep passing unchanged. Neither of them passes from one menu straight to another, though, so they do not exercise the hold-until-release rule between menus.